Code outside the deed editor, such as the statement stager and the printable-deed check in payments, needs to know whether a deed header was inserted and never saved. Today that test lives in the deeds layer, so these readers depend on deed-editing code. It should sit beside the deed records, with the same behaviour.

Today `NeverSaved` comes from deeds/HeaderState.h in the `deeds` namespace. `Stager::addDeed` uses it to leave an unsaved deed out of the statement and to stop the file when lines are stored under it. `HeaderAgreesWithLines` uses it to reject such a header. `PTRAEPERCE` uses it to fill `DeedHeaderValues::neverSaved`. The predicate looks only at a `db::PercabeRecord`. Still, every one of these readers includes a deeds header for it, so the stager and payments depend on the deeds layer. I move it into the `db` layer as `db::NeverSaved` in db/NeverSavedDeed.h, next to DeedRecords.h. I don't re-export it from deeds, because that would keep the dependency alive.

The logic itself doesn't change, only where it lives. Each caller switches its include and qualifies the call as `db::NeverSaved`, including the unqualified calls inside deeds code. The comment on `neverSaved` has to point at the new header. I still need to check whether HeaderState.h holds anything else, and whether any other file includes it. The existing `NeverSavedIsTheInsertedHeaderAlone` cases should pass unchanged against `db::NeverSaved`, which pins down that the behaviour stays the same.